Exported declaration files can only be delivered to the user's machine as plain files. Some exports need to arrive as a file that the user's machine opens straight away in a given application. For a local operator that is done through the file transfer, and today the transfer always sends "file" with an empty application path. Callers need a way to pass an application path when sending the files. When a path is given, each file should be sent so that the user's machine opens it with that application. Existing callers that pass no path must behave exactly as before.

Right now SendFiles first refuses a folder containing "..". It then gets the login and the operator object from the host, asks IsRemoteSession, and picks a route: Transfer when the session is not remote, Copy otherwise. Transfer creates an IRemoteFileTransfer and calls Reset with an empty string. For every file it sets the name joined with a backslash, the kind "file", and the content with CR LF appended, then transfers it. There is no way to ask the user's machine to open the file with an application, even though Reset and SetKind seem made to carry exactly that.

I'll add an appPath parameter to SendFiles, default it to an empty CBstr in the declaration, and pass it down to Transfer. Transfer hands it to Reset and picks the kind once before the loop: "file" when the path is empty, "app" otherwise. The default keeps current callers unchanged. Copy stays as it is. The file copy component has no notion of an application, so in a remote session the path is simply not used. Whether callers should get anything different there probably needs a look later.

I'm also pulling the remote-session query out into a free function, IsRemoteOperator, declared in the header. A caller that wants to open a file in an application probably needs to know up front whether that will happen at all, and copying the login/operator lookup into each place would be worse. With the helper, the branch in SendFiles reads as remote goes to Copy, otherwise Transfer. That is the same routing as before, only with the condition turned around. The ".." check still runs first, so a bad folder is refused before any host call.

For tests, the fixture needs a way to start the host as a remote operator. I'll add a virtual RemoteSession that returns 0 by default and feeds settings.op.remote. Tests should pin several things. A local send without a path still uses an empty Reset argument and kind "file". A local send with a path uses that path and kind "app" for every file. A remote fixture routes to Copy regardless of the path. IsRemoteOperator should follow the fixture's setting.